The printed report's problem page falls short of what the results page shows on screen. When a result is out of its valid range, the screen puts a warning mark beside that row, but the report prints only the label, value and unit, so the warning is lost on paper. The page also has no footer with the date and title, which the other report pages carry. Result rows that draw a warning should print its mark beside them. When a date is given, the page should end with the date and title, as the other pages do.

Right now `ReporteDelProblema` builds the results section from `FilasResultados` and copies only the label, value and unit into each report row. `DisponerReporte` then places those three in their columns. The out-of-range marks on screen come from `AvisosRangos` for the code and data and from `AvisoDeFila` per row with the panel. The report never asks for them, so the range warnings are dropped. The date is already passed to `PaginaAvisos`, but the problem page itself never keeps it.

I'll compute the warnings once with `AvisosRangos(d.CodiProb, d)` before the loop rather than once per row. For each row I take `AvisoDeFila(f, avisos, v.panel).marca` before moving the row's strings out, because moving first would leave `f` empty when the lookup reads it. The report row type gets a fourth field for the mark. `DisponerReporte` adds an item only when that mark is non-empty, so rows without warnings lay out as before. The mark goes in its own column to the right of the unit, which is probably a new constant next to the others. `TTextosReporte` gains a `fecha` field, filled from `v.fecha`.

For the footer, when the date is non-empty I place "Fecha: " plus the date at the titles column and the title right-aligned at `kReporteAnchoUtil`. Both sit at `kReporteAltoUtil - 26`, which should match the other pages' footer height; I still need to check that those pages use the same offset. With no date, no footer is drawn. Tests should check that a row with a warning gets a mark item in the mark column and a clean row gets none, that the footer appears only when a date is set, and that both footer items sit at the same y.